A method session today is bound for its whole life to one Host, and it records every service event and the full bytes of every request and reply. That rules out running many device sessions over a small pool of shared hosts. Such a fleet cannot keep a host tied up while a session waits on the wire, and it does not want unbounded event and byte records. A session should be able to give its host back while it waits and pick one up again afterwards. It should also be able to count its wire traffic without keeping the records.

MethodSession holds its host as a reference, host_, and the MethodServices and the session's own helpers (CommandName, Define, TypeOf, the undo on abort) all reach through it. Every exchange is pushed into exchanges_ and every event into events_. For a pool of hosts shared by many sessions, the reference has to become a pointer that can be re-seated. I add an abstract hold interface with host(), Park() and Resume(). Park puts the session's values aside and frees the host. Resume takes a host again, possibly a different one, with the values back in place. Host gains a SwapValues that does the swap in one step and bumps the generation, so cached reads notice the change.

Share(hold) points host_ at the hold's current host. The natural place to let go is the single wire exchange: a new Exchanged(x) sends the request, counts it, and records it only when keepRecords_ is set. It parks before the wait and resumes after, taking host_ from the hold again. I only park when no method is running, because a method run holds live state (undo_, the action variable, the services object) that belongs to that host. Installing the services factory has to be repeated on whatever host Resume returns, so I pull it out into Install(). The device session above must ask host() each time rather than cache a reference. That still needs a check.

WireCount keeps the number of exchanges and their total bytes, so a fleet can work out loop time without keeping replies. LoopTime and the serial link now share the timing in hart/wire_time.h. Tests should cover these points. A shared session resumes onto a different host and still sees its own values. Nothing is parked during a method run. With records off, events and exchanges stay empty while wireCount still counts. Share(nullptr) goes back to the constructor's host.